Today nothing outside the mail base store can find out when learned counts have actually reached disk. The add-in keeps its own record of learning that is not yet saved, and it cannot tell when that record may be dropped. After each successful write of "Bayes.raw", that record needs to hear that everything added so far is safely stored.

Right now WriteFiles calls WriteMailbasePair, keeps the status message in lastSaveError_, and returns whether the write succeeded. Nobody is told. The add-in process probably keeps its unsaved learning until it knows a save holds it, so it needs a callback from the store.

I'll add a listener member guarded by mutex_ and set it under Lock(). WriteFiles will fire it only when three things hold: the write succeeded, the raw counts were actually written, and the path written is the store's own rawPath_. A table-only write, or a write to some other path such as an export, says nothing about the pending counts, so it must not fire. The callback runs under the store's lock. The header has to say so, because the listener must not call back into the store.

Tests should pin four things: the callback fires after a successful raw save, it does not fire on a failed write, it does not fire on a table-only write, and an empty listener is simply skipped.